The screenshot test for every wizard page in both scripts switches language by calling the window's apply-language method directly. That skips the language dropdown, so the list's selection can disagree with the page texts in the captured images. The test should switch the way a user does and confirm that the window ends up in the chosen script.

Today ScreenshotsOfEveryPageInBothScripts loops over simplified and traditional and calls wizard.Wnd().ApplyLanguage(simplified) itself. That changes the texts but never touches the "lang_select_combo" control. The screenshots may then show a combo whose selection does not match the rendered script, and the test never exercises the real selection path. I will find the combo through wizard.Find, cast it to the Combo interface as SkinUI::CComboUI, which needs the ComboUI header, and assert that the cast succeeded. Then I select index 0 for simplified and 1 for traditional, pump messages so the selection handler runs, and check wizard.Wnd().IsSimplified().

That mapping of index to script is my assumption about the combo's item order. It still needs checking against the skin. I also need to confirm that IsSimplified exists on the window and reflects what the selection handler applied. If SelectItem does not fire the same notification a click does, the expectation will catch it.